The steel-choice record keeps each atlas's chosen file twice: once inside the choice itself, and again in a separate file-name string. Every handler must copy the one into the other, and a missed copy lets the two disagree. Each atlas's chosen file should be held in exactly one place.

Today SteelChoices holds seyffarth_steel and shorshorov_steel, and next to them seyffarth_steel_file and shorshorov_steel_file. Handlers such as ensure_seyffarth_steel and run_seyffarth_command assign the choice and then copy its file_name into the matching string. A Seyffarth command that forgets the Shorshorov steel clears only shorshorov_steel_file and leaves the stale SteelChoice alone. The duplicate copy is the cause of the drift. So I drop the two strings and treat an empty file_name on the choice as "none chosen". Forgetting a steel then means clearing shorshorov_steel.file_name. I put that meaning in the struct's comment and take the copy line out of the header's usage example.

Every reader and writer of the old members has to move to choice.file_name. That covers the Seyffarth handlers, probably the Shorshorov handlers, the reset code, and the tests that check missing data roots, program reset and sweep commands. Those tests should pin down two things. The file is empty after a reset or a cancelled chooser. After a Seyffarth command it equals the chosen path, and the Shorshorov file is empty.